Writing or reading a gate or an instruction in postcard form currently goes to the gate registry on every call: the gate's display text is fetched on each write, and each text read is resolved by a full deserialize. That is too slow for big files, so the ECC codec skips these methods, keeps its own per-file gate caches, and spells out the instruction format by hand. That leaves two copies of the format that can drift apart. The gate and instruction postcard methods should do the per-file caching themselves, so every codec uses one path. The bytes on disk and the error messages must stay the same.

Today `Gate16::write_postcard` writes `display()` and `Gate16::read_postcard` returns `deserialize(r.text(scratch))`, so every gate written or read means a registry lookup. The ECC codec avoids that. It declares `GateTexts` and `GateNames` in its own header, and `encode_eccs` and `decode_eccs` write the gate text and the two qubit bytes inline instead of calling `Instr32::write_postcard` and `read_postcard`. The format therefore lives both in `Instr32` and in the ECC code.

I want the caches to move next to `Gate16` in the gate header, with the postcard methods taking them as required parameters. The gate header cannot include the ECC header, and that is the only place the caches live now. A hidden process-wide cache would need its own locking and lifetime rules. Per-file caches held by the caller need neither, and they rest on guarantees the comments already state: a display text never changes once registered, and the registry is only appended to. I would not keep an uncached overload, because then one format would again have a slow path and a fast path. `Gate16` is declared before the cache classes, so I forward-declare them and define the template writer and the inline reader after the classes. The absl includes move into this header along with `<string_view>` and `<utility>`, and the out-of-line `operator()` and `lookup` move into the gate source.

On edge cases: `GateTexts` treats an empty string as "not looked up yet", so a gate whose display text is empty would just be looked up again each time, which is still correct. `GateNames` checks the first `kRecent` texts linearly and puts later ones in the hash map. An unregistered text still reaches `deserialize` and stops with "Failed to deserialize Gate16 from {}", and nothing gets cached for it. A truncated text fails in the reader with the end-of-buffer error before any lookup happens.

`Instr32::write_postcard` and `read_postcard` forward the caches. The ECC loops then shrink to calls on those methods, and the existing callers and tests construct a `GateTexts` and a `GateNames`. The tests should pin that the bytes are unchanged, for example `rz(pi/3)` and the instruction cases. They should also check that one `GateNames` serves several reads in a row and still panics on `nope` and `qq` with the same messages.